The settings model tests still build their expected strings from plain C string literals, such as "back", "edit " + id, and QStringList{"true", "false", …}. Those rely on QString's implicit conversion from const char*. That keeps the file from compiling once implicit ASCII casts are turned off, and it adds a runtime UTF-8 conversion for every literal. The other model test files are being moved the same way. This file should follow so the whole test suite builds under the stricter string settings. Test behaviour and assertions must stay exactly the same.

Right now the test file leans on QString's implicit const char* constructor all over. The PageCalls helper appends bare literals like "back", "schedule", "onboarding", and "quit" to its calls list, and it builds "edit " + id by adding a char array to a QString. The expected values in hidingRulesAndLastVisibleSwitch, editOnlyForCustomPresets, and relaunchStartsNewInstanceThenQuits are brace-initialised QStringLists of narrow literals. Every one of these goes through the fromUtf8 path at runtime. None of them would compile if QT_NO_CAST_FROM_ASCII were defined for the tests.

The MainPresetsModel, ScheduleModel, and UpdateChecker tests are moving to the Qt::StringLiterals `_s` suffix. This file should use the same idiom rather than a different one. QStringLiteral already appears here for a few arguments. It would work too, but it is wordy inside long QStringList initialisers like the six- and seven-element flag lists. u"..."_s builds the QString at compile time and stays short. So I bring in the namespace with a using-directive near the top, after the includes, which matches the other files. Then I rewrite each narrow literal that becomes a QString as a u"..."_s literal.

I want to be careful about what I touch. QTEST(added.name, "stored") names a data column, not a QString value, so it stays a plain literal. Calls like QString::fromLatin1(id) are already explicit and don't need a change. The existing QStringLiteral uses, such as QStringLiteral("color-ink") and QStringLiteral("Reading"), can stay as they are. Mixing styles is harmless, and a wholesale rewrite would only add noise. Concatenation changes form from "edit " + id to u"edit "_s + id, which is QString + QString and gives the same result. kCustomID and added.id are probably already QStrings, so QStringList{u"edit "_s + kCustomID} still deduces a single-element list and not some other overload.

I also check that the parenthesised QCOMPARE arguments keep their parentheses. The commas inside the braces would otherwise split the macro arguments. They stay exactly as they are, and only the element literals change. The launchNewInstance lambda in the relaunch test appends "launch" to page.calls, so it gets the same treatment. Its expected list becomes launch followed by quit, in that order.

All the literals here are ASCII: true, false, the preset ids black-white, color-ink, red-light, standard, and the action names. So the move from UTF-8 decoding to UTF-16 literals can't change any value. That matters because the change has to be purely mechanical. Every QCOMPARE should compare equal strings before and after. The order and count of elements in each list stay put, so the test is still checking that hidden presets keep their stored order and that the last-visible flag moves to the right row.

Nothing new needs a test. The existing cases pin down the behaviour, and what matters is that they still pass unchanged and that the file compiles cleanly. It should probably also compile under a build that forbids implicit ASCII casts. It's worth looking through the rest of the file, beyond the spots I know about, for any remaining bare literals passed where a QString is expected. If the build flag gets turned on for the test target, any I miss would surface there.